The AAX plug-in identifiers for each main-bus layout should be fixed values that do not change between builds. A Pro Tools session saved with one build must find the same plug-in, native or AudioSuite, when it is reopened with the next build.

Right now the processor relies on the framework's default for the AAX ID of each main-bus configuration. That default is probably derived from build-dependent inputs, and I don't want session compatibility to depend on them. So I'll override getAAXPluginIDForMainBusConfig and declare it in the header. The override returns 'jcaa' for native and 'jyaa' for AudioSuite. A mono main input adds 1 when the output is stereo and 2 when the output is mono.

Every other layout gets no offset. I compare whole channel sets, so a single discrete channel is not treated as mono. Stereo in to mono out would share the base ID with stereo to stereo, so I still need to check whether the bus layout rules can ever offer both. A test should pin the exact value for each input/output pair and for both flag settings, including the discrete-channel case.